The buttons on the Tools bar come from a fixed list in the main window rather than from the tools that are actually registered. A tool that a module registers gets no button unless someone also edits that list. The list also has buttons for tools that may have no handler. Each registered tool should have its button at its intended place, with its own icon and hint. This should also hold for tools registered after the main window is up. Then adding a tool means registering it in one place, and the bar always matches the tools that exist.

Right now `CreateToolButtons` walks a static `ToolButtonInfos` table: twelve entries, each with a tool number, icon name, hint and a `Check` flag. It creates a checkable `QToolButton` for each entry and lays them out six per row in a local `QGridLayout`, using the running index. Tool registration is separate: `RegisterCommands` calls `shell.Tools().Register(toolZoom, handler)` with only a number and a handler. The button's look and its grid position therefore live in the main form, and the registry knows nothing about them. That split is the root cause. Registering a tool cannot produce a button, and the table can drift away from what is registered.

I'll move the button description into the registration. Each tool spec carries the number, icon, hint and a place index, and the main form builds buttons from `tools_.Tools()`. The mover and zoom registrations become full specs, at places 0 and 11 as in the old order. The mover gets a plain `TToolHandler`, because the layers handle the mouse themselves while it is active. The other tools from the old table have to be registered with specs by whichever modules own them. That still needs a look, or their buttons disappear.

I won't tear down and rebuild the grid on every change. Instead, `CreateToolButtons` keeps only the panel and stores the layout in a new `toolGrid_` member, and a new `AddToolButtons` adds buttons only for tools that have none yet, checking through `ToolButton(number)`. Existing buttons keep their checked state and their `ToolButtonClick` connections. Code such as `PasteFromClipboard`, which finds `btnTool<n>` by object name, keeps working. Each button goes at row `Place / 6` and column `Place % 6`, so gaps in the places leave empty cells rather than shifting later buttons. `AddToolButtons` runs inside `RebuildMenusAndBars`, just before `RefreshMenusAndBars`.

For the rebuild to happen at all, registering a tool has to look like a command change. The tool registry gets a changed handler that calls a new `MarkChanged` on the command registry, which simply calls `Notify`. I set the handler after `MakeToolbars` and before the first `Batch`. A tool registered inside a batch then causes only one rebuild per batch. This is probably also why `InstallMeasuring` now wraps its registrations in `Batch`: its tools and commands should announce themselves once, not once per item. The header needs a `QGridLayout` forward declaration, the new member and the method declaration.

There is one edge case to handle. A button created after the bar is already visible would stay hidden, so I call `show()` on it. I also call `adjustSize()` on the panel and `activate()` on the grid, so the toolbar lays out the larger panel immediately instead of on the next resize. The old table's `Check` flag has no counterpart in the spec: every button was already checkable regardless of the flag, so nothing changes there.

A test should register a tool after the form is constructed and check several things. A `btnTool<n>` button should exist, be visible, carry the tool's hint, and sit at the grid cell given by its place. A second rebuild must not duplicate any button, and a button checked earlier must stay checked. Clicking the new button should reach `ToolButtonClick` with the tool's number. Registering several tools inside one batch should trigger a single rebuild.